The event struct reuses generic fields for unrelated meanings. `code` carries an error result, a PID, an input stream index or a count. `delta` carries either a tick difference or a count of dropped items. Anyone reading or consuming an event cannot tell what a value means without checking who emitted it. Each meaning should get its own plainly named field.

Right now `event.code` is set to an error return in the read, write, setup and queue-refused paths. In relay_add_stream and relay_told_twice it holds `ist->id` (a PID). In relay_map_stream it holds an input index. In the splice keep and drop events it holds a pending count. `delta` also has two uses: the splice code puts a tick distance in it, while leading-drop and output-check events put a count in it. In the unknown-stream events, `stream` is also loaded with the input index, even though elsewhere `stream` means the output stream. I plan to split these into separate fields: `result`, `pid`, `input_index`, `count` and `delta_ticks`. Adding comments to the existing fields would not help consumers like slicer_on_event. They read `ev->code` for EVENT_INPUT_FAST, which is really a count, and nothing would flag that.

Every emitter and consumer has to move at once, including the slicer status hooks and the splice code. The relay tests should then check `input_index` for EVENT_STREAM_ATTACHED, `count` for EVENT_LEADING_DROPPED, and `result` for EVENT_READ_FAILED, still expecting AVERROR(EIO) reported exactly once. The splice test that compares an expected delta should compare it against `delta_ticks`.